Material loading checks its path on its own: it caps the length, calls the "Assets" climb check, and copies the text. Other loaders now share one asset gate, so material paths can be accepted or refused differently from textures and fonts. Material_Load should go through that same gate, so one reference gets the same answer everywhere. Separately, reading a material file with many named values is slow, because each line searches every value read so far. A long file should load in roughly linear time.

Today Material_Load refuses a null path, an empty one, or one of 260 characters or more, then runs Asset_CheckPath and snprintf's the path into `normalized` before turning backslashes into slashes. The comment explains the check: saving writes back to this path. The load path now has a shared entry point, Asset_ResolveForLoad, which fills a caller buffer or fails. I would rather call it here than keep a second copy of the rules. So Material_Load keeps only the null checks, resolves straight into `normalized`, and returns 0 when that fails. Asset_ResolveRef now refuses a reference that does not fit the buffer instead of cutting it, so the old length cap is probably covered. Asset_ResolveForLoad's own body still needs a look to confirm it goes through the same check. Font_Load gets the same treatment.

For speed, MaterialValues_Set finds a value by name and only then appends one, and the file reader calls it once per line. I am splitting the append into MaterialValues_Add. It validates the name (non-empty, under 64 characters), grows the array, zeroes the new slot, copies the name and sets the kind. Set now becomes find-then-add. That moves the name check after MaterialValues_Find, so I need to confirm that Find tolerates a null name. The reader keeps its own name-to-index map and calls Add directly, so a repeated name still overwrites the earlier entry rather than adding a duplicate.

Tests should pin four things. A material path that climbs out of "Assets" is refused. A path too long for the buffer is refused, not cut short. A repeated value name in a file leaves one entry holding the last kind and value. A 64-character name makes Add return null.